Every stage of the diarization pipeline (features, change detection, background GMM, embedding, clustering, resegmentation) gets only a bare thread count and does its own parallel splitting through a local helper. That leaves no single place to own worker threads or their lifetime, and one diarization run may set up parallel work again at each stage. The stages should share the same set of workers across a whole run while splitting work exactly as they do today.

In this file, `resegment` takes an `int threads`, and so does `frameScores`, which it calls once per round. `frameScores` passes that count to the free `parallelBlocks` from the diarization `Parallel.h` header. That call splits the speech regions into blocks of 16 and fills per-frame, per-speaker scores. The other stages use the same pattern. Gmm, ChangeDetection, OccupancyEmbedder, Features and Clustering all thread an `int` down to `parallelBlocks`. So nothing above them can hand in one shared set of workers.

I want a shared `engines::ThreadPool` passed by reference. The stages then call `pool.parallelBlocks(count, blockSize, fn)` with the same count, block size and lambda as before, minus the thread-count argument. I prefer passing the pool to keeping the int and building a pool inside each function, because that would keep the per-stage setup this change is meant to remove. Here `resegment` and `frameScores` both take `engines::ThreadPool&`, and the `Parallel.h` include goes. Block sizes stay as they are (16 here; 1, 64, 256 and 4096 elsewhere). Writes stay disjoint per region through `offsets`, so results should match the old path.

The declarations in Resegmentation.h and the other headers need the new signature. Those headers probably also need to make `engines::ThreadPool` visible. The caller that builds the pipeline, probably the diarizer, has to build one pool and pass it to every stage. Whether `Parallel.h` still has users needs a look. A test should run diarization with single-worker and multi-worker pools and check that the labels match. It should also cover the edge cases of empty speech ranges and a zero-size block range.